The log table code mixes two naming styles. Most of the view and model use Qt's lower-camel names, such as visibleRowCount, setHiddenValues and selectRows. Many calls still start with a capital: building the table from a reply, row and column counts, sorting, opening the value filter, the busy flag, copying visible rows, reading selected rows, and reading from the ini file. Readers and test authors have to remember which style each call uses. I want these calls in the lower-camel style, with the table page tests still checking exactly the same behaviour.

Today the table page tests, and the code they drive, use two naming styles side by side. The view offers Qt-style calls such as visibleRowCount, hiddenValues, setColumnShown, selectRows and tableModel. Next to them are capitalised ones: SortBy, OpenValueFilter, VisibleRowsText, SelectedRows, Busy and Clear. The table side is the same. LogTable has ColCount, RowCount and Assign. There are free functions BuildLogTable, BuildLogTableUtf8 and ReplaceNonAsciiUtf8, the factories ColumnList::FromHdrText and ReplyText::FromUtf8, and the ini readers ReadString and ReadBool. Nothing is broken. The cost is that every call site makes the reader recall which style a name uses.

I am lowering the first letter across these families: buildLogTable, buildLogTableUtf8, replaceNonAsciiUtf8, fromHdrText, fromUtf8, colCount, rowCount, assign, sortBy, openValueFilter, visibleRowsText, selectedRows, busy, readString and readBool. The related code moves with them. The model's rowCount and columnCount call table_->rowCount() and colCount(). The view calls finishColumnWidths, measureColumnWidths, numberColumns and runInBackground. The settings saver is called as save, and it calls ini.writeBool with ownCharactersKey. The order tests use nextSortDir and classifyColumn. The log table tests use setHdrText. Other callers across the project probably need the same treatment, and the build will point them out.

LogTableView::Clear gets a different name, clearAll, rather than a plain lower-case clear. Lowering it to clear risks colliding with, or being confused with, a same-named member in the Qt widget family the view derives from. That is probably the case, and I still want to check it. clearAll also says that the whole view resets: the value popup closes, hasTable_ drops, and the empty-grid note comes back. That reset is what the header-click test relies on, because the count label goes empty afterwards, and what BeforeAnyReplyANoteCoversTheEmptyGrid relies on, because the note is visible again afterwards.

I am leaving a few names alone in this pass: SetTable, GetTSFText and LogTable's Cell. They have many call sites, and the test expectations around the TSF text and cell contents stay as they are. The remaining capitalised names can follow separately. Among the free test helpers, Shown, Col, Messages, MenuItem and ShownColumnNames are local to the test file and stay as they are.

Edge cases are few, because this is a pure rename. The one trap is the model: LogTableModel::rowCount is a Qt override that takes a QModelIndex. It now calls a LogTable member that is also named rowCount. The two sit on different classes, so there is no clash. But I have to make sure table_->rowCount() still means the table's count, including the header row. That keeps the std::max(table_->rowCount() - 1, 0) arithmetic and the bound in modelRow unchanged. The arguments on the ini side also stay the same: the section "Form7" and the keys TableColumnOrder, TableColumnHidden and ShowOwnCharacters.

The tests should prove that nothing moved except the names. Sorting still steps Ascending, then Descending, then back. The count label still reads "5 of 5 messages" and then goes empty after clearAll. The value filter still lists the distinct values, including the empty one. The saved column order is still "StationDT|Rssi|Cnt|Msg|Old|", and reset still empties it while colCount stays 5. The visible-rows text and the clipboard still agree. Selected rows still come out as table rows with no echo. A large sort still reports busy and then settles. The own-character setting still round-trips through readBool.